A locked, multi-line box such as the log viewer should still report where the operator puts the caret and what they select; today code reading the selection of a locked box sees stale values. Loading a large log and then a short text should leave undo working again. When a pending edit in a large-text box is refused or cut by the limit, the box must show the model's text and nothing left over from the earlier fill.

Both the cursorPositionChanged and the selectionChanged handlers return early when tb->locked(), so a locked box never syncs its caret or selection to the model, and never marks large-text edits as pending. Locked should only refuse typing and widget edits. Moving the caret or selecting text is not an edit, and a read-only log viewer is exactly where code wants SelStart and the selected text. I drop the locked check and keep the live() guard. Typing in a locked box is still refused elsewhere, and the existing locked test should keep passing. A new test should show that a locked box still takes a selection.

fillInSlices turns undo off on the document for sliced texts and never turns it back on. It returns before touching undo when the text fits in one slice. So after one large text, every later short text also has no undo. I set undo from whether the text is whole: enabled when it fits in one slice, disabled when slices follow. In takeEdits, the refused or limit-cut path re-applies the model's text, but the entry in v.largeTexts from the earlier fill may still be there. A queued slice could then probably append old text onto the restored one. I erase the entry before apply. Whether apply always resets that entry itself still needs a look, but erasing first is cheap either way. Tests should cover a refused edit on a large-text box, and undo after a large text is replaced by a short one.